Every second the clock window compares the whole newly composed face against the one it showed before, just to find which pixels to send. On a skin with analog dials, only a second hand or a cap has usually moved, so nearly all of that comparison is wasted. The window should compare and send only the part of the face that may have changed. Each frame it keeps must still be exactly what a full redraw would give. Any pixel left outside the compared area would stay stale on screen for good, so the reported area has to be trustworthy.

Today `drawQuickDialLayer` paints the fast-moving parts of the dials straight onto the frame: hands, caps, marks and hand pictures. It returns only whether it drew anything. The window then runs `changedRect(before, after)` over the full image. That answer is always right, but its cost grows with the whole face. To narrow it, the quick layer has to say where it drew. The composer can then combine that with whatever else it redrew, and the window can diff inside that area alone. I'm giving `drawQuickDialLayer` an optional out-rectangle that gathers the bounds of every element it paints.

I could report each dial's full box, taken from its geometry. That is simple, but a dial's box can be most of the face, which gives away the saving. So I'm gathering per-element bounds. The danger there is drawing that spills past the shape's nominal outline. Anti-aliasing adds a fringe. A wide pen reaches half its width beyond the line. A pointed hand with a wide outline has mitred tips that can poke out well past the points. Each element's rectangle has to be padded for its pen and join, not just built from its path's control points. Pictures placed on a hand need the rotated image's bounds.

Some cases are easy to get wrong. A tail drawn as outline only still counts. Several dials add to one rectangle, so a later dial's hands must be included too. If a later dial bails out after dial 0 has already drawn, the rectangle must still hold dial 0's work; failing partway must not clear what was gathered. A hand far longer than its dial can reach past the frame. The rectangle should therefore be clipped to the image, both because nothing outside it changed and because the caller will diff inside it.

Outside this function, `changedRect` needs a form that takes an area. It compares only inside that area, clipped to the frame. It still returns the whole frame when the two images differ in shape or format, whatever area was passed. The composer has to expose the union of its redrawn areas. That union must also cover the area drawn on the face before, since the old hand has to be wiped. The window probably also draws into a buffer it last used two faces back, so the area has to span both. The window then diffs and sends within it. The face-renderer and window tests cover that side, including seconds far apart within one minute. They also check that one tick reads the clock once.

In this file, the test should put dial 0 in the top-left quarter of a larger white frame. It should draw the quick layer at a few diagonal times, where anti-aliasing and mitres reach furthest. For each time it should find the real change with `changedRect` against the blank image and check four things: the change is not empty, the reported rectangle contains it, the rectangle lies within the frame, and, for the cases expected to be small, its area is under a quarter of the frame. That last check stops a lazy "whole frame" answer from passing.

The rows should cover the risky shapes. There should be a line second hand with a wide pen, and a pointed one with a wide outline. There should be a tail drawn as outline only, diamond and arrow hands, and caps. Smooth and plain marks belong in there too, along with a picture on the second hand. The remaining rows are a later dial's hour hand, a later dial failing after dial 0 drew, and an overlong hand. The picture gets a coloured centre pixel so its placement shows. Each element of dial 0 gets a distinct colour and dial 1's get dark magenta, so that no drawing blends into the white background and goes undetected.